The list-while-verifying benchmark reports list latency at 50 clients only while submitters keep every check slot busy. Without a matching figure for the same list with no checks running, nobody can tell whether that latency comes from the verification load or is simply what listing costs. We want a second run of the same benchmark that measures the same list, with the same stored contents, while no checks are running. The report should label the two runs so they can be compared directly.

Today BM_ListWhileVerifying starts the server and launches one submitter per core through Submitters. It waits until at least five games are stored or a submission fails, then measures list latency across `clients` clients while the submitters keep running. The submitters are joined only after measuring. So the only p50/p99 it produces is under load, and the label always reads "list, checks running on every core". That number means little without a yardstick taken under the same setup.

I'll add a second benchmark argument, "checking", next to "clients", and register two cases, {50, 0} and {50, 1}. The other option would be a separate benchmark function. I prefer the argument because both cases then share the recorded game, the server start-up and the warm-up wait. Both lists begin with stored data from the same kind of run. When checking is off, I call submitters.join() right after the warm-up, so nothing is verifying while the list is measured. When checking is on, the join stays where it is now, after measuring. The two joins are guarded so each case joins exactly once. The warm-up comment moves up to explain both cases, and the label switches to "list alone (yardstick)" when checking is off.

There are some edge cases. In the yardstick case, join probably waits for the remaining submissions to finish, so `stored` is read after the submitters are done. Its verified_meanwhile counter then counts everything stored, not checks done during measurement. That's acceptable, but worth remembering when reading the results. If a submission fails during warm-up, the loop exits early in both cases, as it does today. A check should confirm that both cases run and carry distinct labels, and that the yardstick case shows lower or equal latency.